The station log option only works well when it names a regular file. If it names a pipe that nothing reads yet, the tool hangs while opening it. Pointing it at a character device such as /dev/null or a terminal makes every appended line count as a failure. A block device or directory is not refused cleanly before anything happens to it. I want the log to accept a regular file, a character device or a pipe. Anything else, and a pipe without a reader, should be refused at once with a clear message. A full pipe should be waited on, and an interrupt should end that wait.

Today `StationLog::Check` opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then closes it again. `Append` reopens the path for every line and makes one write call, retrying only on EINTR. Anything short of the full length counts as failure. It then calls fsync and closes. Both functions return a plain string, and the caller turns a non-empty string into a `kFileProblem` failure.

That design assumes a regular file, and each other kind of target breaks it differently. A FIFO with no reader makes the blocking open wait forever. A character device or a pipe usually cannot be fsynced, so every line would be reported as lost even though it was written. A pipe may also accept only part of a line, which the single write treats as an error. Nothing checks the file type first, so a block device would simply be opened and written. A terminal opened without O_NOCTTY could also become the controlling terminal.

I will replace `Check` with an `Open` that is done once and keeps the descriptor in `fd_`, closed by a destructor. It stats the path before opening, so a block device or directory is refused without ever being opened. It then opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat on the descriptor, because the path could change between stat and open. With O_NONBLOCK, a FIFO without a reader fails with ENXIO instead of hanging. I turn that case into a message about a pipe no process reads.

A `durable_` flag records whether the target is a regular file. For a regular file I keep the old rules: one write, a partial write is an error so appends from several processes never interleave, and fsync follows. For pipes and devices I loop over the remaining bytes. On EAGAIN I wait with `AwaitReady` for POLLOUT, and the caller's stop flag can end that wait. In that case I return a `kInterrupted` failure saying the line was not written. A mutex serialises concurrent `Append` calls on the shared descriptor; it probably has to be mutable in the header, since `Append` stays const.

Errors become `Failure` values that carry a status. The caller in `OpenStationFiles` switches to `Open`, and `LogReadings` now takes the status from the failure instead of assuming `kFileProblem`. `LogReport` and the header still need a look so they return `std::optional<Failure>` and pass the stop flag through. Keeping the descriptor open also means the log follows the file opened at start, not whatever later takes its name. I accept that for a single run. O_NONBLOCK has no effect on regular files, so their behaviour is otherwise unchanged apart from the single open.

Tests should pin down these cases:
- A FIFO with no reader fails immediately with the pipe message.
- A directory fails with the "not a file, a character device or a pipe" message.
- /dev/null accepts lines with no failure.
- A pipe with a slow reader receives whole lines, including one larger than the pipe buffer.
- Setting the stop flag while the pipe is full yields `kInterrupted`.
- A regular file gains each line followed by a newline, and lines from concurrent appends do not interleave.